The drag tests keep their own hand-written list of every page, with each page's route and opening parameters. That list drifts from the router's real route table. A page added to the app gets no drag coverage unless someone remembers to add it here, and parameters can fall out of step with how the page actually opens. The drag tests should cover every page the app routes to, opened the way the route table opens it, so that new pages are checked automatically. The extra cases that reach a page's inner views should stay as they are.

Today kPages is a fixed array of DragCase entries. Each entry gives a label, a route name, query parameters, and sometimes a setup lambda that digs deeper into the page. Most entries are plain: the label equals the route and there is no lambda, just the parameters a page needs to open, such as kPicker for MonthPage, DayPage and SelectProfile, or locationId for ScanModeV2. A few entries open a list, tap through to a picker, or wait for register tiles. The plain entries repeat what a list of page openings already knows, and nothing ties them to that list, so they can go stale without anyone noticing.

I'll build the plain cases from everyPage() in page_openings.h. As I understand it, that is the shared list of how each page opens, and it gives me a label, a route and params for each page. Every PageOpening turns into a DragCase with no setup lambda. The hand-written cases that go past the first screen follow in their own list: the location dropdown on SelfCheckInModes, the AdminAttendance filters, the birth date picker, and the conditions list with 20 extra medical conditions. Because the result now depends on a function call, kPages becomes a std::vector built by a lambda that runs once, and that needs the vector include. kPicker goes, since only the plain entries used it. kRegister and kNewPerson stay because the follow-on cases still use them.

One case needs care. The old "AdminAttendance" entry was not plain: it waited up to 5000 ms for RegisterTile_1 after opening with kRegister. everyPage() probably yields a plain "AdminAttendance" opening of its own. If I kept the waiting case under that label, two tests would share a name. So the waiting case moves to the follow-on list as "AdminAttendanceRegister", and the label stays unique.

Labels matter because dragCaseName builds test names from them, and gtest rejects duplicate or invalid parameter names. I need to check that none of everyPage()'s labels clash with the follow-on labels, and that they hold only characters gtest allows. Whether everyPage() gives exactly the same parameters the old table had needs a look too. Profile, CrossTraining, AppointmentList and others needed specific parameters, and the fixture data has to satisfy whatever everyPage() now passes. If it is missing a page the old table listed, such as Sync, DiagnosticsPage or Conversation, that page loses coverage silently. So I should compare the generated labels against the old set at least once.

The other choice would be to keep the literal array and add a separate test asserting it matches the route table. That keeps two copies and still needs hand edits. Generating the list from one source removes the drift outright. It also turns adding a page into a single edit elsewhere, and the drag matrix picks it up. The order inside the vector changes the order tests appear in but not what they check.

The test pins down that every route from everyPage() is run through the drag matrix of screens and inputs with its real opening parameters. It also pins that each follow-on case still gets to its inner view before dragging. Static init order is fine because the vector sits in the same translation unit as the INSTANTIATE that uses it. That is as long as everyPage() doesn't itself rely on some other file's static being set up first, which needs a look.